Hosts that run without a person at the screen, such as the command-line tool and the tests, can't tell what a message is asking. Today a message carries only its text, buttons and icon, so a host can only answer by button layout. That layout is the same for "are you sure you want to cancel?" and "delete the pieces?", and for "insert disk" and "disk full". An unattended run should decline the risky questions, confirm a cancel rather than loop on it, and never wait forever for a diskette. Every message should therefore say what kind of question it is.

Right now modSplitFile, modJoinFile and the single-piece helpers call host_.message with just text, Buttons and Icon. A silent or console host sees Buttons::YesNo for both confirmCancel and the delete-pieces question, and Buttons::OkCancel for both askForDisk and the disk-full prompts in waitForDisk and writeRetrying. It can't give different answers to these by meaning. Parsing the text would be fragile, since much of it is built from split_text helpers or concatenated error descriptions.

So I'll give Host::message a leading kind parameter. It will be an enum listing what each prompt means: Notice, InsertDisk, DiskFull, ConfirmCancel, DisketteCount, DeleteSource, DeletePieces and a few more. The kind becomes required rather than defaulted, so no call site can be missed. That means touching every caller. In this file, SetSourceFile's missing-file warning is a Notice, confirmCancel is ConfirmCancel, askForDisk is InsertDisk, and both the not-enough-space retry and writeRetrying's disk-full prompt are DiskFull. The sibling split helpers and modJoinFile need the same treatment, with the delete question in DeleteBrokenFiles becoming DeletePieces.

The edge case is the cancel loop. If an unattended host answers Cancel to DiskFull but No to ConfirmCancel, writeRetrying would go back to the disk-full prompt and spin forever. ConfirmCancel must therefore answer Yes when nobody is there to ask. InsertDisk and DiskFull should answer Cancel, so nothing waits for a diskette. Deletions and the diskette count should be declined unless the user chose always-yes. Tests should pin the SilentHost answers per kind and the ConsoleHost answers with and without a terminal.